The screenshot tool that produces the documentation images has no shots of the sizing table window. The docs need two: the table for 10 l/s at 5 m/km showing its recommendation, and the same window in pressure mode with no slope. The images should be generated along with the other screenshots, after the About dialog.

The screenshot program walks the main window through its states and saves decorated captures. The last one today is the About dialog, answered through the ModalAnswerer. After it, I open the sizing table through Command::SizingTable, get the window from frame.SizingTable(), and type the design flow and design slope into its fields. Typing with QTest::keyClicks after selectAll goes through the same input path a user would. Then I give the events time to settle before capturing, so the recommendation row's colour is in the shot. SizingWindow is changing at the same time: with no row selected, the recommendation is shown in its own colour and is what "Übernehmen" takes.

For the pressure shot I clear designSlope and call Recompute(true). Whether clearing the field already triggers a recompute probably still needs a look, so calling it explicitly keeps the capture deterministic. In pressure mode the hdMax field is disabled and now has no placeholder, which the second image should show. I close the window afterwards so it doesn't linger before the pending-handlers check. The existing SizingWindow test covers the behaviour itself: no current row, and "Übernehmen" taking first the recommendation and then the selected row.